The monthly and yearly recurrence pattern readers each carry their own copy of the same logic. That logic decides which of two forms a pattern uses: a day of the month, or a position plus a weekday. It reads the chosen form's fields as required and the other form's fields as optional when they are valid. The only differences are the field names and which type field chooses the form. The two copies can drift apart, and any fix to one has to be made twice. I want a single shared routine for this, with exactly the same reading behaviour and error results as today.

Right now `CRecurrencePatternMonthlyInt::ReadXml` and `CRecurrencePatternYearlyInt::ReadXml` first read their fixed fields. For monthly that is `MInterval` and `MType`; for yearly it is `YType` and `YMonth`. Each then branches on its type being 0. When it is 0, they read the position and weekday through `ReadUnused` with the `IsPosition` and `IsPatternWeekday` validators, and then require the day of month. Otherwise they read the day of month through `ReadUnused` with `IsDayOfMonth` and require both position and weekday. Each returns 0 on success and `kErrFormat` on failure. The explanatory comment sits only in the monthly copy, even though the same reasoning applies to the yearly one.

The two blocks are duplicates that differ only in the element names, the member references and the selecting condition. I want one helper in the anonymous namespace next to the validators. It will take the parser, the element, a boolean saying whether the day form is chosen, and the three name/field pairs. Both readers will then call it with `MType == 0` or `YType == 0`. The comment moves to the helper, so it covers both cases.

There is a question of how to pass six arguments without making the call sites unreadable. Six positional parameters would work, but it would be easy to swap a name and its field. Instead I'll group them in a small aggregate holding `const wchar_t*` names and `int&` references, built with brace initialisation at the call site. That keeps each name next to the member it fills. Reference members make the struct non-assignable, which is fine, because it lives only as a temporary bound to a const reference parameter. Writing through `int&` members of a const struct is still allowed, since constness doesn't reach through a reference. I'm assuming `MDayOfMonth`, `MPosition` and the rest are declared `int`. If any of them is a different integer type, the reference won't bind and this needs another look. `ReadRequired` and `ReadUnused` probably take a templated or `int&` target, and that should keep working unchanged.

Order of evaluation has to match the current code. In the day form, the two optional reads come before the required one. In the other form, the optional day read comes first, then position, then weekday, with `&&` short-circuiting so weekday isn't read if position is missing. The helper will keep that order, so a failed required read leaves the fields in the same state as today. The selection stays "type equals 0 means day form, anything else means position form". That includes out-of-range type values, and I'm not changing that here. The fixed-field checks stay in each reader before the helper is called, so an early `kErrFormat` still comes out before any pattern field is touched.

The yearly reader's `YMonth` handling is not part of the shared shape, so it stays where it is. Nothing else should need to change. The validators are already in the same anonymous namespace, and the helper has to be placed after them.

Tests should round-trip both forms for both monthly and yearly patterns and confirm that the unused fields come back as written. They should check that a missing required field in either form gives `kErrFormat`. They should also check that an invalid unused value, such as a position out of range, is ignored and doesn't cause an error. Those cases likely exist already, and if so they should all pass with no changes.